The launcher sets the thread locale to the system default on its main thread so that its messages come out in the system's language. The Java program runs on those same threads, though, and JNI code reads the thread locale, as does any conversion through CP_THREAD_ACP. A launcher that changes it can therefore alter how the program behaves. The message language should still follow the system, or a language that tests pick, while the thread locale is left exactly as it was found.

Today ResourceLanguage switches on the primary language of GetThreadLocale(). Both entry points, the windowed wWinMain and the console wmain, call SetThreadLocale(GetSystemDefaultLCID()) early on, and a helper, UseSystemLocaleOnThisThread, does the same. Tests choose a language the same way: a ThreadLanguage scope, direct SetThreadLocale calls in the option-text check test, and the modal driver's wmain. The thread locale is really standing in for a launcher setting. That is the cause, because the launcher's threads also run the Java program's main and its JNI code, so our choice leaks into the program.

I'll keep the language choice in a process-wide std::atomic<LCID> inside the resources unit, reached through SetMessageLocale and MessageLocale. Zero means "follow GetSystemDefaultLCID()", so production needs no setup call and the SetThreadLocale calls in both mains, plus the helper, can simply go. I could save and restore the thread locale around each message load instead, but that still changes it for a moment on a thread the program shares. A global is also enough here, since the message language is a property of the process and not of a thread. Test scopes reset to 0 rather than restoring a value that was saved. The scope class, renamed MessageLanguage, becomes non-copyable so that two resets can't happen.

The test sets the thread locale to a language other than the system's: Dutch, or German if the system is already Dutch. It then checks four things. With 0, MessageLocale equals the system LCID and ResourceLanguage differs from the thread's language. A Belgian-French choice maps to SUBLANG_FRENCH. After all this the thread locale is unchanged. The IDS_NO_MAIN_CLASS text it checks is French only in 64-bit builds and English otherwise.